The cover page shows whatever file sits at the announcement's name. That includes one that another user has put into a record folder others may write in, and a copy an earlier build kept in the candidate's own folder. Only the installation's own announcement should appear. When the file there belongs to someone else, the strip should stay empty and the run log should say so, without this being reported as a missing file.

Right now `cover::announcementFile()` goes through `platform::ownPlaceToRead`, so a copy kept in the user's own place can win. `Form_Load` then reads the first three lines with `platform::readFirstLines` and treats any failure as `FileNotFound` under the `fmload` tag. Nothing checks who made the file. I'll point `announcementFile()` at the installed record itself. The read will go through `platform::readInstallationFile`, which accepts a file made by root, the installation's owner or the record folder's owner (a teacher's folder), and reports through an out flag when the file is another user's. That belongs in a `cover::readAnnouncement` helper beside the path, not in the form.

In the form, a file that is another user's is not a missing file, so it must not reach `reportFailure`. The strip simply parses an empty list. The cover loads many times in a run, so the run-log note needs a once-only guard. I'll key it on the run log path together with the file path, so a fresh run log gets its note again. The test should run as root and go through the owner and folder-mode cases, loading twice each. It should check that the caption and link appear only for accepted files, and that the note is counted exactly once overall.